The staged calculation now carries several slip totals and amounts from other forms into the schedules, but the schedules do not yet use them all correctly. The T2204 applies the Quebec EI rate only when the person lives in Quebec, not when they work there. It still charges a premium when every T4 slip is EI-exempt. Schedule 9 and Schedule 3 need to count slip donations, the T2091 principal-residence gain, the T2017 reserves, and a deceased person's net loss. Each input should reach its schedule and produce the right amounts, so that refunds and credits come out right.

Today TaxData_T2204_New::Calculate sets in.quebec only when getMainTaxProvince() is 11, and it always takes insurable earnings from field 4. Someone who lives outside Quebec but works there pays the wrong rate. A person whose slips are all EI-exempt gets a required premium, and it shrinks the overpayment in field 45000. The staged calculation will post two flags for these cases. I read them with FlagOrFallback, the same way Box 55 is already read with AmountOrFallback, so the form still calculates when nothing was posted. Quebec becomes province 11 or the Quebec-employment flag. With the all-exempt flag set, earnings are zero and the whole 900 deducted shows in 45000.

I still need to check how Schedule 9 and Schedule 3 read their inputs. They probably have to add the slip donations to the entered amount, and take the principal-residence gain and the T2017 reserves into line 19200. I give each input its own field id in the FedInput namespace. The other choice is to have each schedule reach into the person's slips or into other forms. I don't take it, because it would tie the form's calculation to the whole return, and these forms should stay testable alone.

The edge cases are in the signs and rates. Schedule 9 has to apply 15% to the first 200 and 29% above that on the combined total, not on each source apart. On Schedule 3, a net loss of a living person shows at 19200, but 19900 stays at 0. A deceased person's return shows half the loss at 19900. Fractional cents in the gain and reserves must carry through the halving.

The test should set these inputs directly on standalone forms. For the T2204, the province is 9 with the Quebec flag set, so 53100 at 1.25% gives 663.75 and 236.25 is left over. With all exempt, field 6 is 0 and 45000 is 900. Schedule 9 gets 100 entered plus 150 from slips, for 250 and a credit of 44.50. Schedule 3 gets three table cases: a gain with reserves, a loss of a living person, and a loss of a deceased person. Each case runs CalculateBeforeLine193 and then CalculateToEnd.